When lesson 0 or lesson 9 rows appear in a day's column, a screen reader meets them in the wrong place. They are read after the other lessons, not before lesson 1 and after lesson 8 as they stand on screen and in Tab order. Navigation by accessibility should follow the visible order so blind users hear the day as it is laid out.

The rows for lesson 0 and lesson 9 are probably made only after the regular lesson rows, and only when the timetable needs them. The column's accessible interface then likely lists its children in creation order. So the lesson 0 editor comes after the others, while the screen and the Tab chain already put it first. Building all rows up front in order would sidestep this, but those rows seem meant to appear on demand. So I would rather have the column's accessible children follow the on-screen order, or the Tab order, and not the order the objects were made in. I still need to check where that ordering is decided.

The test fills Tuesday's lesson 0 ("Úszás") and lesson 9 ("Szakkör") in week A, so both extra rows show. It takes the second panel and keeps only the EditableText children, so the labels and headings in the column do not disturb the order. It then expects the names "Kedd, 0. óra" through "Kedd, 9. óra" in sequence.